The renderer's progress reports call the socket's send from several threads, while the thread that connects and receives may disconnect at any moment. Today a send can read the connection handle just before it is closed and then write to a number that already names another socket, so a frame could go to the wrong place. Sending must never use a handle that a disconnect is closing. After a disconnect, a late send should fail cleanly as "not connected". Also, UDP is offered as a protocol but cannot work with length-framed messages, so only TCP should be accepted.

Today `send` checks `connection_` and builds the frame before it takes `send_mutex_`. The lock only covers the loop that writes the frame. `disconnect` calls `close_handle(connection_)` with no lock at all, and `connect` assigns `connection_` from `::socket` without one. A renderer thread can therefore pass the "not connected" check, then lose the race to `disconnect`. By the time its `::send` runs, the handle number may already belong to a newly created socket. Holding the mutex only around the write loop keeps frames from interleaving, but it does not make the handle itself consistent.

The fix is to make `send_mutex_` also guard every access to `connection_` that can race with a sender. `send` takes the lock first, so its check, its frame building and its writes all see one handle. `disconnect` takes the same lock around the closes. `pending_.clear()` can stay outside the lock because only the receiving thread touches it. In `connect`, only the assignment needs the lock. I keep it in its own short scope, and `::connect` and `setsockopt` work on the local `created`. That way a slow connect does not block senders. It also matters because the failure path calls `disconnect(true)`, which takes the same non-recursive mutex. If the lock were still held there, the thread would deadlock on itself. I considered an atomic handle instead, but that would still leave a gap between reading the handle and sending on it. The lock closes that gap.

The cost is that `disconnect` now waits for any frame in flight to finish, or for `::send` to fail. I think that is acceptable, since a half-sent frame is worse. A sender that was waiting on the lock during a disconnect will then see `invalid_socket_handle` and throw "send called while not connected." In the header, the comment on `connection_` and the promise on `send` should say this. With UDP, framing on a datagram socket makes no sense, so `protocol_udp` goes away. `connect` then rejects anything other than `protocol_tcp` and always creates `SOCK_STREAM`. That also makes the TCP_NODELAY call unconditional. Any callers that pass `protocol_udp` still need a look. The POSIX implementation needs the same changes.

Tests should pin down a few things. Many threads sending while another thread disconnects must never crash or write to a reused handle, and each send either completes a whole frame or throws the not-connected error. Reconnecting after a disconnect must work while senders keep running. A failed connect must return without hanging, which guards against the deadlock. `connect` with any id other than `protocol_tcp` must throw "socket: Invalid protocol id".